The product-detail report works out what came in, went out and died for each product and project with its own grouped SQL statement written inside the report screen. That logic sits apart from the stock code and nothing checks that it matches the per-product movement figures used elsewhere. Move it into the stock layer as one bulk query, optionally limited to a product kind, and have the report use it. Each figure must equal the single-product, single-project movement for the same pair, so the report and the rest of the program cannot drift apart.

Right now the product detail report's readFigures builds its own statement: a union over instock with stk_post = 2, outstock with stk_post = 1, and dead, grouped by accessory_no and proj_no and restricted to products of one pro_type. The stock module already has Stock::movements for one product and one project, and bulk productBalances and projectBalances. The report's query duplicates the rules that movements encodes, namely which posting codes count and how a line without a project is treated. Nothing in the tests ties the two together.

I'll add movementsByProject to the stock module. It returns product code, then project code, then Movements. The kind parameter is optional, as it is for the other bulk functions, and the report calls it with its class. Lines booked to no project come from SQL as two groups, one for empty and one for NULL, and they have to be added into the single "" entry. kProjectTest matches on COALESCE(proj_no, ''), so that is how movements() already sees them. Codes that appear only on lines and not in the register should be left out, so the product filter is an IN on product rather than a join. That also keeps a duplicated register code from doubling its sums. productBalances and projectBalances both build the optional :mpro_type parameter and set the query forward-only, so I'll move that into a small execForKind helper and use it in all three places, so the pattern is written only once.

I prefer this to keeping the SQL in the report. The stock layer's header can then promise that each entry equals movements() for that pair, and a test can hold it to that. I could have looped over Stock::movements for each product and project, but that would be one query per pair, and the grouped statement exists so the report doesn't pay that cost.

To test it I'll reuse the random history that bulkAgreesWithSingle builds. That history has twelve products of alternating kind, a duplicate B3, projects P1, P2, empty and NULL, and fractional quantities, so I'll pull it into addRandomHistory(QStringList*). Because QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() afterwards. bulkAgreesWithSingle keeps its assertions unchanged on top of the helper.

The new test, movementsByProjectAgreeWithSingle, inserts one more instock line whose code is missing from the register and checks that the result leaves it out. For every code, and for the projects P1, P2, "" and P9 (which has no lines), it compares receipts, issues and deaths between the bulk entry and Stock::movements. A missing entry must read as zero, so the default Movements has to match what single returns. It also asserts that the only keys are P1, P2 and "", which pins down the merging of NULL and empty. With kind "0" it checks that exactly the odd-indexed codes appear, as long as they moved at all, and that their P1 net agrees with the unfiltered result.

Outside the test file, the report drops its SQL and its QSqlQuery include and calls the new function. The same edit tidies the layout helpers toward placeInRow, resultGrid and choiceButton. Those base-class helpers probably exist in ReportScreen already and still need a look before I rely on them.